When two copies of the program use the same document, a reader or saver that waits for another copy's lock keeps waiting on the old file even after that save has replaced it under the same name. It also picks up a freed lock only after SQLite's growing sleeps. Waits should end as soon as the file is replaced, take a freed lock promptly, and stay within one overall time limit instead of restarting with each retry.

Today a connection only gets `SetBusyTimeout`. SQLite's built-in handler sleeps in steps that grow to a tenth of a second, so a lock freed in the meantime is taken late. The handler also has no idea that the file it waits on was renamed away. In `ReadFileInto`, each of up to `kRereads` + 1 attempts makes a fresh connection with its own full timeout, so the waits add up. I want a custom busy handler: `SetBusyDeadline` stores a `QDeadlineTimer` and registers a static `WaitForLock`. That handler gives up when the deadline has expired or `HasMoved()` reports a replaced file; otherwise it sleeps one millisecond and retries. Checking every millisecond costs a system call or two, and I accept that.

Since `ReadFileInto` creates a single deadline for all attempts, I can pass it into `ConnectTo`. It should begin a transaction and touch `sqlite_master` first, which takes the read lock. If that fails busy because the file moved, it retries at once. If the file moved while the lock was being taken, it also rereads. Only after that does it back up the whole file.

The exclusive-lock path will want the file size through the connection's own handle, to spot an empty file. So I'll factor the file-pointer lookup into `File()` and add `FileSize()`, returning -1 when the size can't be read.

Tests should cover two things. A reader blocked by a save that replaces the file should read the new file promptly. Repeated retries should never run past a single deadline.